The Machine's locks are plain standard library mutexes: a recursive one that guards the state machine, and a separate one that guards event forwarding. Nothing in our runtime can see them or check how they are used. This makes lock-ordering and misuse problems in the sync machine hard to catch. We want these locks to go through the project's own checked mutex types, as other runtime components such as the logger and async requests are starting to do. Behaviour must stay the same: re-entrant locking inside steps keeps working, and forwarding dedup is unchanged.

Today Machine holds a mutable std::recursive_mutex mutex_ and a std::mutex forwardMutex_. Every accessor names the lock type explicitly: currentStateName, currentTrackId, reverseSyncAnchor, syncTimeoutS, raise and the destructor each use std::lock_guard<std::recursive_mutex>, and forward uses std::lock_guard<std::mutex>. The Step helper, which wraps each state's work, stores a std::unique_lock<std::recursive_mutex> lock_. It takes the lock in its constructor, after emplacing held log lines, and then increments stepDepth_. Because the type name is written at every call site, a swap in the header alone will not compile.

The need is to route these locks through the checked wrappers from core/runtime/checked_mutex.h. In the header I change mutex_ to tembrolexin::RecursiveMutex and forwardMutex_ to tembrolexin::Mutex. mutex_ must stay recursive. Step nests, as stepDepth_ shows, and states call back into raise and the getters while a step already holds the lock. A non-recursive checked mutex would deadlock there, or the checker would flag it. In this file I add the include and switch the lock_guard sites to class template argument deduction, so they no longer spell a type at all and will follow whatever the member is later. That matches what the logger sources are doing. Step's unique_lock is a member that is default-constructed and then assigned, so deduction cannot apply there. It has to name tembrolexin::RecursiveMutex explicitly. This also means the wrapper needs to meet the Lockable requirements and be usable with std::unique_lock, which is worth confirming in the wrapper's header.

Edge cases are few. The getters are const and lock a mutable member, so the wrapper's lock and unlock must work on a mutable instance, which they should. The destructor locks mutex_ while it resets the states, and those states cancel their pending blocks as they go. If a cancellation path re-enters the Machine on the same thread, it relies on recursion. forwardMutex_ is held only for the dedup check on lastForwardedType_ and is released before forwarding onward, so it never nests with mutex_ in forward.

Tests should pin down three things. Nested steps and raise calls from inside a state still work with the recursive wrapper. Forward still drops repeated non-timed event types and always passes kEventTimedEvent through. Destroying a Machine while its states cancel their blocks completes without deadlock or checker complaints.